Two things are wrong with how ping askers share the click trackers' slots. An asker is known only by its address, so an ad created where a freed ad used to live inherits that ad's in-flight and waiting pings and its spent share. A refreshing slot does exactly this. Also, the answer deadline that frees a hung ping's slot runs on the main loop's clock. In a headless run that clock is virtual and can race far ahead of any server, so pings are given up that never had their time. Askers need identities that are never reused, and the deadline should follow real time.

Today `DZClickTrackerCollection::trackURL`, `trackURLs`, `inFlightFor` and `waitingFor` take a `const void*` asker. The collection only ever compares it: it counts an asker's in-flight and waiting pings, caps them at `kMaxInFlightPerAsker` and `kMaxWaitingPerAsker`, and keys the eviction counts in `makeRoomFor` on it. When a tracker starts, `start` schedules `platform::DispatchQueue::main()->after(kMaxAnswerSeconds, ...)`. If the tracker still has not tracked when that fires, it calls `giveUp`, which frees the slot.

The pointer identity breaks once the object behind it is gone. The pings an ad asked for outlive the ad, so they still count against its address. The allocator readily hands that same place to the next ad of the same size, and a refreshing banner slot is exactly that case. The new ad then finds its share already full of a dead ad's pings, and its own impressions wait behind them. The fix is an asker identity that is handed out fresh and never reused: a small value type made by something like `next()`, with a default value meaning "nobody in particular". That default keeps the current rule that askerless pings share one share. It has to be orderable, because it becomes a `std::map` key in `makeRoomFor`. The ad would hold one from construction and expose it, as `pingAsker()`, rather than lend out its `this`.

The deadline problem is separate. The network's time-out is real time, but in a headless run the main loop's clock is virtual and can be advanced at will. A ping to a slow but live server could then lose its slot long before the bound had passed for real. The deadline should be counted on a real-time queue and then decided on the main thread. So the default timer posts to `DispatchQueue::global()->after` and hops back with `main()->async`. That second step can throw `std::logic_error` when no main loop is left at process end. It is safe to swallow there, because nothing is waiting for the slot any more. I'll make the timer an injectable `std::function` so tests don't wait thirty real seconds. The giving-up logic itself, with its weak self and weak tracker and the `hasTracked()` check, stays as it is.

Everything that passes an asker has to move off the pointer type. That covers the header, the implementation, the callers that pass ads, pages or report tags (these still need a look), and the tests. The header comments change too: the asker is no longer "only compared, never used", and the bound is now stated in real time.

In this test file the integer addresses become fresh identities. `std::vector<int> ads(80)` becomes eighty values, each assigned from `next()`. A named `page` and `other` each get their own value, `&ad` becomes `ad` throughout, and the askerless `nullptr` in `trackURLs` becomes the default value.

The never-answering test needs the most rework. It installs a timer that records each `fire` and checks that the seconds asked for equal `kMaxAnswerSeconds`. Then it advances the loop by twice the bound, pumps briefly, and expects the second `/imp` still unsent: a virtual clock running ahead must give nothing up. Only after the recorded deadlines are fired, taken out with `std::exchange`, should the second `/imp` go out. The per-asker bounds on the hostile ads still hold after that. This needs `<functional>` and `<utility>`. A separate ad-side test should pin the reuse case. It fills a share for one ad, frees that ad, and allocates ads until one lands at the same address. That new ad's ping must then be in flight on its own, exactly one.